The test suite checks the same rules in several places. Store, CLI, log and report tests repeat cases that belong to other layers, so one behaviour change breaks many unrelated tests. Each test should pin down only its own layer's rule, so that a failure points to one place.

In ValueOfAnotherType_CountsAsMissing, a loop already feeds parseSettingValue the texts that must be refused. The test then writes an INI file with six keys and reads them back through m_store.GetSetting. Some of those keys go back over parsing detail: "two minutes" is refused, "+1" reads as 1 and "-3" reads as -3. That is the parser's rule, not the store's. The store's own job is narrower: a value it cannot read falls back to the default, and a good value comes through. I trim the INI file to ReportPeriod "1, 2", an empty top and bottom 650. That still covers one refused value, one empty value and one accepted value. The QRect written through QSettings stays.

I don't plan to add a separate parser test in this file. First I need to check whether parseSettingValue's own tests already cover signed numbers such as "+1" and "-3". If they don't, those cases belong there rather than back in the store test. The same cleanup runs through the other suites. The CLI period test keeps only week and the default period, and leaves where each period begins to the model. The add test stops asserting merging. The TimeLog and report tests drop row-format checks.